An HTTP job's body read has no limit per update. A server that streams a body without a length and keeps its send buffers full can make one call to UpdateHttpJobs keep reading for as long as data keeps arriving, and that stalls everything else driven from the same loop. Each update should take no more than a fixed share of body bytes and leave the rest for later updates. The whole body must still arrive intact, both into memory and into a file, and the job must finish normally when the server closes.

The body stage of an HTTP job probably reads in a loop until the socket has nothing more to give. Against a normal server that loop ends quickly, because the kernel buffer drains faster than the peer refills it. A peer that keeps the buffer topped up is different: the loop never sees an empty socket, so one UpdateHttpJobs call stays in the body stage. The step-based design is supposed to spread work across frames, so one busy connection should not be able to hold a step.

I want to stop that at its source. The body reader gets a per-step budget, kHttpBodyBytesPerStep. Once it has taken that many bytes in a step, it returns and keeps the job in the body stage, whether or not more data is waiting. I could bound the loop by a number of recv calls or by time instead, but both are worse. The size of each recv depends on buffering, and a time limit makes the tests depend on the clock. A byte budget is exact and easy to check. The budget has to apply to both destinations, memory and file, because they probably write through different paths after the recv.

The job still has to end correctly. When the body has no length, it ends when the connection closes. So if a step stops at its budget, the next step must carry on reading and must not read the pause as the end of the body. The close must still produce resultCode 0 after the last bytes have been taken. The received count must keep adding up across steps.

The new test makes this happen on loopback. It uses a 6 MiB pattern and raises the server socket's SO_SNDBUF to 4 MiB, so plenty of data is queued before each update. On each round it sends without blocking until the kernel refuses more, using MSG_NOSIGNAL in 64 KiB pieces. It closes the connection once everything is sent, calls UpdateHttpJobs, and records how much received grew. The round count is capped at 100000 so a regression cannot hang the test. I check that the largest growth in one step equals the budget exactly, not just that it stays at or under it. Equality proves two things at once: more than a share was waiting, and a step took its full share. Without that, a test that never filled the buffer would pass without saying anything.

After the loop, the test checks that resultCode is 0 and that received equals the payload size. For the memory destination it compares Body(index) with the payload. For the file destination it creates the file with CreateNewFile through ToEnginePath under the fixture's directory and reads it back in full. Between the two destinations it deletes the job and frees body_, so the fixture's leak check still holds. One thing still needs a look: whether kMaxHttpMemoryBody allows 6 MiB in memory. If it does not, the memory case would fail for the wrong reason.

While editing this file I am also rewrapping several existing long calls and initialisers to the wider line length the rest of the suite uses. That has no effect on behaviour. The network layer's reuse of receive blocks is related work elsewhere. The loop here does not depend on it, apart from leaving memory balanced at the end.